The Player Character window always has the same generic title, so it does not say whose turn it is. It does not say what CHARACTER'S DECISION would do. It does not warn when an ordered action skips a check the character would fail. It can also open on top of the message list and hide the lines of the turn. The user needs to see which character is acting and what an order overrides, while the messages stay in view.

Right now TControlForm::Choose sets up the lists, runs exec() and returns choice_, and the caption stays "Player Character". I want Choose to put the character's name in the title and put the plain caption back afterwards. I'll add two word-wrapped labels under the buttons. One says what CHARACTER'S DECISION would do. The other, in red, shows the check the order overrides and is hidden when there is none. Both texts come from the core preview functions, so the dialog holds no rules of its own, and a ShowPreview slot refreshes them whenever any of the nine combo boxes changes.

For placement, the owner passes the message list in through KeepClearOf. The first time the window opens, it moves just below that list. After that, or when a remembered geometry already exists, the saved geometry wins, and placed_ guards this. Tests should check the new title, the preview texts for the no-plan case and for Take, that the checks label hides for Steal, and that the frame does not overlap MsgList.